Finding a driver's private devmode inside a whole devmode only works today through a raw DEVMODEW pointer, and that logic lives inside the devmode command. Other parts of the tool, such as printing a job with edited settings, need the same lookup on devmode byte buffers. I want one shared lookup that works on a byte buffer and stays within it, used the same way everywhere.

Today FindPrivateDevMode takes a DEVMODEW* and a size. It scans the driver-extra bytes after dmSize for a DWORD equal to the size followed by the "MOLT" signature, and returns a pointer into that memory. In the document devmode code I reach it by casting devmode_.data() or input.data() to DEVMODEW*, twice over, in PrivatePart and in Apply. Nothing ties the scan to the vector's real length. It trusts dmSize and dmDriverExtra, so a short or odd buffer could send it past the end. The function is also defined in the devmode command's own file, which makes it awkward for the print and job code to share.

The lookup moves behind a shared header. It takes the byte vector and returns an optional offset instead of a pointer, which probably lets it check bounds against the vector itself. Here I add a small PrivatePartOf helper that turns the offset back into a BYTE* or nullptr. That keeps PrivatePart, its const overload and the "no such field" check in Apply working as before. The other callers must follow: the printer-devmode path in the devmode command and whatever the print command uses. Tests should pin down three things: the offset found for a well-formed devmode, no result when the signature or size does not match or the size is under 8, and no result when the driver-extra length reaches past the buffer.